The command-line tests have a useful harness: it runs strandex-cli with shell words, optional piped input and a private home, and gives back the exit status and combined output. Today it lives inside one test file, so any other test that needs to drive the CLI the same way would have to copy it. It should be shareable, and the existing CLI tests should behave exactly as before.

Right now the test file defines `CliRun` and the `CliTest` fixture in its own anonymous namespace. `Cli()` builds a shell command that changes into `work_`, optionally pipes `input` in, sets `STRANDEX_HOME` and `XDG_DATA_HOME` from `home_`, and runs the `STRANDEX_CLI` binary with stderr merged into stdout. It reads the output through `popen` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `Contains()` is a substring check. None of this is specific to the event-log tests. I expect other test sources to need it soon, probably ones that check the scoring workspace's new staged writes, where a failed run should leave the old results alone.

I am moving the fixture into a header, `CliFixture.h`, and including it here, not duplicating it. The `TEST_F(CliTest, ...)` cases stay as they are. The header has to bring its own needs: `<array>`, `<cstdio>`, `<string>`, the wait-status macros, `TestSupport.h` for `TempDir`, and the `STRANDEX_CLI` definition. Any other target that includes it needs that macro defined in the build, which I still have to check. A test should show that the existing CLI cases still pass unchanged through the shared fixture.